The progress window for an analysis always shows the same generic text, whatever is being computed. It should say what work is actually running, for example processing a capture or a measured set. That text should be the same whether the analysis runs live behind the graphs or as a blocking computation.

Today LiveGraphs::Start builds its LongTask::Progress with the fixed QTextOf(UiText::AnalysisProgress). ComputeWithProgress passes the same constant to RunWithProgress. Only the total, ProgressTotal(analysis), depends on the workspace. So the user cannot tell what the long task is doing. I want the text chosen from the analysis state, just as the total is. I'll add one helper, ProgressText, that takes the same AnalysisState and returns what QTextOf turns into the label. I'll put it in a small analysis_progress header. Both call sites then read from one place and cannot drift apart. Picking a message separately in each caller would repeat the same branching twice.

Two of the new window texts, CaptureProgress and MeasuredProgress, carry %1%2 slots. Those must be registered in the WindowTexts test, which checks the ellipsis and the slots each caller fills. That test should pin down the slot patterns. A test of the helper should show that each kind of analysis gets its own text. The cancel wiring and the progress total stay as they are.